Creating a table through the table component always replaces any existing table of the same name. A caller who only wants to create a new table cannot rely on a look-first check, because another connection may create that table in between and it gets silently overwritten. There needs to be a way to create a table that fails with 30247 if the table already exists, while existing callers keep today's replace behaviour.

Today TKVRTable::CreateTable checks that the table is inactive and its name is valid. It then converts the advanced field and index definitions to engine definitions, rejects the call inside a transaction (20182), and calls the cursor's CreateTable, which replaces a table of the same name. A caller who checks for the table first and then creates it has a race: another connection can create the table between the two steps. So the refusal has to happen inside the cursor, under the database's lock. I'm adding a CreateNewTable on the cursor that refuses an existing table with 30247. Both cursor paths share a private MakeTable with a Replace flag, so the two do not drift apart.

On the table side I'm giving CreateTable a ReplaceExisting parameter that defaults to true. Existing calls keep today's behaviour. With false, it routes to CreateNewTable. The header comment should list 30247 as the error for that case. Tests should check three things: with false, an existing table raises 30247 and the table is left as it was; with false, a missing table is created; the default still replaces.